The certificate-time and certificate-check tests leave two behaviours unpinned. A UTCTime that carries a fraction of a second is never tested, although only GeneralizedTime may carry one. It should be refused both as bare text and as a certificate's notAfter, with the output value left untouched. The order in which the certificate check runs its steps is also untested: when a certificate is both expired and revoked, the result should be the time error, and the revocation list should not be read at all. Without tests, either behaviour could change unnoticed.

The malformed-text table in the certificate-time tests already covers a range of broken UTCTime and GeneralizedTime strings. Its GeneralizedTime rows include bad fractions, such as a dot with no digits. No row tests a fraction on a UTCTime, even though the encoding allows a fraction only in GeneralizedTime. A parser that reads fractions without looking at the tag could accept "491231235959.5Z" as UTC. So I want one row in that table, with the kUtc tag and the kFormat result, and a comment saying why it is refused.

A row in the text table is not enough on its own, because certificates are read through the accessors. In the test for malformed times inside an accepted certificate, I will take a copy of the original certificate and set its notAfter to that UTCTime with a fraction. Before relying on the copy, I will assert that the stored type is still V_ASN1_UTCTIME, so the test really exercises what it claims. I will also check that ASN1_TIME_to_tm returns 0 for it, which shows the library cannot read it either. That way our refusal matches the library, rather than being stricter than the certificate deserves. Then GetX509NotAfter should return VESK_ERR_FAILED and leave the sentinel value 7 unchanged, and VerifyCertTime should also fail. This follows the pattern the loop above it already uses for other bad times.

The second gap is ordering inside VerifyX509. The existing test shows which step lines appear for a selected set of checks. It never shows what happens when two selected checks would both fail. I want an expired certificate that the CRL also revokes. I will copy rsa/expired.pem and set its serial to 0x1001, the serial that the list revokes for rsa/enc.pem's certificate. Changing the serial breaks the signature, so I will first call VerifyCertCRL on the copy and assert VESK_ERR_CERT_REVOKED. That proves the CRL step would fail if it ran, so the test cannot pass just because the revocation check was never a threat.

The CRL is a FILE that each read consumes, so I have to rewind it before the direct check and again before VerifyX509. Otherwise the second read would fail for a reason that has nothing to do with ordering. I also clear the log before the combined call, so the earlier direct VerifyCertCRL call does not leave a line mentioning VerifyCertCRL in it.

The combined call, with CERT_VERIFY_TIME | CERT_VERIFY_CRL, should return VESK_ERR_CERT_TIME. The log should contain the "(VerifyX509 -- VerifyCertTime)" failure line and no mention of VerifyCertCRL. This pins down both the returned code and the fact that the list is never read. These are test-only changes. If either new expectation fails, that points to a change needed in the time parsing or in VerifyX509's step order, which I will look at then.